Several widget test files each carry their own copy of the same helpers: one looks up a named child widget and aborts if it is missing, and one waits for a modal dialog to appear, acts on it, and then closes it. These copies have already drifted apart slightly. The tests should share a single definition, so a fix lands everywhere at once and new tests don't copy the code again.

This test file defines `whenShown` and `child` in its anonymous namespace. `whenShown` polls `QApplication::activeModalWidget()` on a 10 ms timer until it finds a visible dialog of type D. It then runs `act` and rejects the dialog if `act` left it open, so a failed check can't block the test. `child` calls `findChild` and then `qFatal`s on a miss. The same code sits in several other test files. One of them closes the dialog with `close()` rather than `reject()`, so the copies no longer match.

I'll move both templates into a shared header under `qs::test` and have each test pull them in with using-declarations. That keeps the call sites unchanged. Files that only need `child` import only that. In this file nothing else changes. The shared version still has to keep the reject-if-visible behaviour the comments here describe, and I should check that the dialog in the `close()` variant still ends as the test expects. Each test that uses the helpers already exercises them, so I'm not adding new tests.